The speech board's voice list is hard to use. With an eSpeak-style engine it fills up with near-duplicates such as "German+Annie" or "English (America)+Adam" next to the plain voices. The order follows whatever the engine reports, so German and English are not easy to find. Voices named only "slt" or "kal" give no hint of their language or sex. Long names are cut off with no way to read them in full. Wanted: one entry per distinguishable voice, English and German first, the same order every time, a description that names language, country and sex where the name does not, a list wide enough for its entries within sensible bounds, and the full text as a tool tip.

At the moment `ui::SystemVoice` owns the knowledge about engines. `SystemVoice::engineOrder()` decides which text-to-speech plug-ins to try and leaves out flite because it crashes. The voice list on frm_speech probably shows the engine's voices more or less as they arrive. Each `SystemVoice` probably also starts its own engine, so opening the board again pays the start-up cost again.

I want to move the engine handling into a shared `ui::SpeechService`. It starts the engine program once and keeps it, and `SystemVoice` becomes a thin user of it. That lets me check `program()` for identity across calls and check that a fresh `SystemVoice().voices()` returns the same list as the first one. `engineOrder()` moves along with it, so the flite assertion in `systemVoice()` now asks `SpeechService`. I will look for other callers of `SystemVoice::engineOrder`; the benchmark program already includes the new header.

The filtering and ordering go into two pure static functions, `offered(QList<QVoice>)` and `describe(QVoice)`. That way they can be tested without a running speech service. For real `QVoice` values I derive a small helper from `QTextToSpeechEngine` to reach its protected `createVoice`. The rules I want are these. A "Name+Variant" voice is left out when its base "Name" is also offered, so "German+Annie" goes but "Anna+Fast" stays, since no plain "Anna" exists. The result is sorted by description regardless of input order, with English voices first, then German, then the rest. Reversing the eSpeak input must give the identical list. Within a group the order looks alphabetical by description: "English (America)" before "English (Great Britain)", "kal …" before "slt …", "Afrikaans" before "Klingon".

`describe` leaves eSpeak names alone when they already name the language, "Klingon" under locale "piqd" included. Otherwise it appends the locale's language and country and, when known, the gender in German. That gives "slt (English, United States, weiblich)" and "Marta (Spanish, Spain)" with no gender for Unknown. How exactly to decide that a name "says the language" needs care. Probably I compare the start of the name with the locale's English language name, and Klingon depends on what QLocale makes of "piqd".

For the window, the list should size itself to its widest description, clamped so its width stays between 300 and 360. That keeps realistic long names like "Vietnamese (Central) (Tiếng Việt, Việt Nam, weiblich)" whole inside the viewport. A 120-character name cannot fit and must not blow the window up. Every item gets its full text as a tool tip, so a cut entry can still be read. I need to measure against the viewport width, not the widget width, so frame and scrollbar are accounted for.

The tests pin this down. `listFitsItsVoices` runs short names, long names and an impossibly long one, checking the bounds, the tool tips and whether every entry fits without scrolling sideways. `offeredVoices` covers the eSpeak case in both orders plus names that do not say their language. The live `systemVoice` test gains the single-start and same-voices checks, and it stays skipped without a sound server or an engine.